The page shell's layout JSON has no way to show a right-to-left language properly. Each caption names a single font family. Nothing marks which captions read right to left. In Arabic, a button's words need their own face placed ahead of the layout's font, and they need to run right to left. Numbers and the layout's own symbols (ω, r1) must keep their direction. Symbols keep the layout's font, and numbers written in the language's digits take the language's face. English must stay left to right.

Right now the layout JSON gives each control's font as a single "family" next to a "generic" fallback. Nothing in it says which way a caption reads. A browser shell drawing Arabic therefore has no face of its own to put ahead of the layout's font, such as MS P Gothic, and no direction to set. The core seems to be gaining a way to sort captions into words, numbers and symbols, with a helper that answers whether a caption runs right to left. Only Words captions in a right-to-left language with a font and a non-empty caption qualify. The page's JSON should take its answers from there and not invent its own rules.

So "family" becomes a "families" array: the language's face first, then the layout's font. A symbol caption shown as laid out falls back to the default Language and keeps only the layout's font, e.g. omega1_caption stays ["ＭＳ Ｐ明朝"]. A number such as time_value still takes the Arabic serif face ahead of Times New Roman, because its digits are Arabic. "dir":"rtl" is written only when the caption is right to left and is left out otherwise. This keeps English output free of any "dir" key, and numbers like time_step_0.01 and symbols like r1_caption stay unmarked.

The test should check three things. English has the single-element families list and no "dir". In Arabic, run_button gets rtl plus both faces, and time_step_0.01 and r1_caption get no "dir". omega1_caption keeps only the layout font, and time_value puts the Arabic face first. The JavaScript side that reads "family" probably has to move to "families" too, and still needs a look.